A box can currently be refilled, reusing its memory, only from a complete parent State. Code that holds a state's parts separately, such as packed value words, a path, running actions, active conditions and an optional temporal network (as a state store keeps them), has no way to refill a box from those parts. It must allocate a whole State for each state it brings back, which is wasteful in tight search loops. I want a box to be refillable from those parts, reusing its allocation when possible. Resetting from a parent should behave exactly as it does today.

Today `StateBox::reset_from` decides whether it can reuse the state it points to. It can if it holds the only reference, the layout pointer matches the parent's, and both have a temporal network or neither does. In that case it releases the old boxed cells, copies the parent's words, retains the cells again if the parent has boxed ones, copies g, path, todo, active conditions and the network, clears the heuristic cache and zeroes the cached hash. Otherwise it falls back to `parent.clone_for_child()`. All of this reads from a `State`, so it cannot serve a caller whose words sit in some other storage, such as a store's segments.

I plan to split the work. The reuse-or-allocate logic moves into a new member that takes the pieces directly: the layout, a pointer to the words, whether any cell is boxed, g, the path by value, todo, the conditions, and a nullable network pointer. `reset_from` then just forwards its parent's fields to it. I considered building a temporary State and calling `reset_from`, but that allocates the very object the caller wants to avoid.

When the box cannot be reused, I allocate with `State::allocate(layout, false)` rather than cloning, because there is no source State to clone. Skipping zeroing is fine because the memcpy overwrites every word right afterwards. If a network is given, I emplace it. I still need to confirm that a freshly allocated state starts with an empty heuristic cache and a zero hash, because only the reuse branch clears them explicitly. The path is taken by value and moved in, so a caller can hand over its own list without extra refcount traffic. The words pointer must not point into the box's own state. If it did, the reuse branch would release those cells before copying and retaining them, so I should check that no caller does this.

The retain and release loops over `cell_begin()..num_words()` are repeated in `State::destroy`, `State::copy`, here, and in several places in the state store. I'll move them into inline `retain_cells` and `release_cells` functions next to `same_words` in the header and use them everywhere. The store side uses them in `Leftovers`, `store_values` and its own `release_cells(StateId)`. That is also the moment to fold its duplicated box-release loops into one helper and split `store_extras` into separate progress and network steps, so a store can bring states back piece by piece. The store's behaviour should stay the same.

Tests should check several things. Resetting from a parent gives the same state as before, both when the box is reused and when it is freshly allocated. Rebuilding into a box that holds the only reference keeps the same State object. Rebuilding into a box with a mismatched layout, mismatched network presence, or a shared state allocates a new one and leaves the other owner untouched. Refcounts on boxed cells balance over repeated rebuilds, including a switch from boxed to unboxed values. After a rebuild the hash is recomputed and the heuristic cache is empty.